An early warning bulletin can't show the forecast intensities for each account's own areas. The data is in the line's field 23, but nothing in the EEW template can carry it. Users want a template item that each account fills with its areas' forecasts, so that every account posts what matters to its followers.

The header declares the well-known item names and the name lists for EEW and strong-motion fields. The EEW list has 30 names, and none of them stands for per-account area forecasts. A single field-list value can't hold that text, because it differs from account to account. So the item has to be a name that the composer recognises in the template and turns into a piece filled per account. It should not be resolved from the list. I'm declaring it here as AccountForecastsItem, after TsunamiInfoKindItem, among the other well-known item names. MakeList still adds it with an empty value, so the EEW list grows to 31 and the comment has to say that. The name-list function and the length tables probably need the new entry too.

Tests should check several things. The empty entry shows up in the trace dump. An example with the item gets worded for the sample 福島県 areas. A post without an account leaves no empty line. A line without field 23 still produces the piece.